The download outage tests run longer than they need to. They hold the link down for seconds at a time, stream through a slow throttle, and let a failing status repeat many times. The wanted outcome is the same coverage in less wall time, so the suites finish well inside the tighter per-function timeout.

This test throttles the server to 768 KiB/s while it downloads an album of generated parts. It forces outages of 5000 and 15000 ms partway through, and later calls OutagePacing::setLimits(300, 60000) against a run of 503 replies on /device/download. The per-function timeout is dropping from 90 s to 60 s, so this test has to shrink to match. The slow throttle and the 5 s outage mostly add waiting. They don't reach any new path. So I'll double the throttle to 1536 KiB/s and cut the short outage to 3000 ms. The 15000 ms case stays, since it is the long-outage path. I'll also halve the first pacing value to 150.

I'm not touching what the test checks. Each outage still starts only after a 128 KiB partial, which still works at the faster rate. The queue still has to drain within 60000 ms, and link state still has to end at 2. The upload test needs the same tuning. The server's keep-alive timeout should also drop, so that stop() doesn't sit for seconds on idle connections.